On the statistics counters page, the longest error-kind labels get cut. In the chart they end in an ellipsis (for example "…комбинац…") once the window is narrow, because the label column is capped at half the chart's width. The counters table above the chart also cuts the longest kind at its 310-pixel column width. The labels should always be readable in full. When the window is too small for the whole chart, the chart should scroll rather than squeeze its labels or take space from the counters.

Right now paintEvent in StatisticChart measures the widest entry of kErrorKindCountLabels and then clamps it to width() / 2. minimumSizeHint reports a fixed width of 300 and borrows its height from sizeHint, and sizeHint returns a hard 700 wide. Nothing stops the chart from shrinking below what its labels need, so in a narrow window the clamp wins and the text is elided. I am moving the measurement into a LabelWidth() helper with no clamp. It adds a few pixels of slack, because elidedText() cuts text that only just fits its width.

Then minimumSizeHint can be built honestly from the margins, the label width, the gap, a modest 120 pixels of bar room, and the width of the largest number plus 8. That number part is the same as the number_width that paintEvent uses. The height formula moves into minimumSizeHint, and sizeHint now takes the larger of 700 and that minimum width, so the order of the two hints is reversed. Widening the minimum alone would just push the whole page wider. So the page has to wrap the chart in a QScrollArea, set as resizable so it still fills the space when there is room. The counters column also needs to grow to fit the longest label.

The test should go over every label. For each one it checks that the chart's minimumSizeHint width is larger than the label's advance and that the list's first column is wider than the text. It should also check that the chart sits inside a QScrollArea.